The plot canvas repaints the whole scene on every paint, including the objects that do not deform from one step to the next. Those objects should be kept between paints and reused while they are unchanged, so a tick costs roughly what the changing part of the plot costs. To do that safely, the code must be able to tell whether two scene shapes of any kind, nested groups included, have the same content.

The scene is built from `Shape` objects tagged with a `ShapeKind`: Group, Figure, Segment, Oval, Rectangle, RoundRectangle, Arc, Pixmap and Text. Comparing two of them through a base reference only looks at the shared fields, such as border and fill, and says nothing about the geometry of the concrete kind. Any cache of undeformed objects kept between paints needs a reliable "is this the same shape as last time" test. Otherwise it redraws everything, which wastes the cache, or it reuses stale content. So I want one free function that first rejects a kind mismatch. That check is what makes the later `static_cast`s valid. It then hands off to each kind's own equality through a small `equalAs<T>` helper, with a trailing `return false` for values the switch does not cover.

Groups need their own handling. They hold their children as owning pointers, so a member-wise equality would probably compare pointer identity rather than content. `sameGroup` compares the base fields, `scale` and the item count, then recurses item by item. The same pointer, or two nulls, counts as equal. Exactly one null counts as different.

Tests should cover these cases: distinct groups with equal content compare equal, a single changed child deep inside a nesting breaks equality, different kinds are never equal, and null children are handled. The renderer's ground cache, the window's cached member and the canvas paint path change alongside this.